The drop-down edit test fixture pins the tick clock but still lets date/time stamps ("now") come from the real wall clock. Results can then depend on when the suite runs. Time stamps in these tests should follow the fixture's manual clock from a fixed start date, so runs are reproducible.

The fixture already installs a pc::ManualClock starting at 1000 and routes it through pc::ClockOverride. That governs elapsed-time behaviour, but anything that asks for the current date and time probably still reads the wall clock. A drop-down edit, or something it triggers, could stamp a value with today's date. Those tests would then vary with the day or time of the run. I'm fixing the same gap in the other UI fixtures as well, so they all behave the same way.

I'll add a pc::NowOverride member, ClockDate, after ClockOverride and tie it to the same Clock. It anchors at 2026-03-07 09:00 (EncodeDate plus EncodeTime), so "now" advances only when the test advances Clock. Hard-coding one fixed date without linking it to the clock would stop stamps from moving when the test advances time. Member order matters: Clock has to be constructed before the override is built from it. The fixture also needs to include platform/core/date_time.h.